When `map` runs inside a scheduler's job array it silently becomes a shard. A run meant as a whole map then writes a shard file under a picture's name. Any `--figure` or `--width` given to it is quietly ignored. A whole map whose picture would be too tall fails only after all the work has been done. A shard too large for `map-merge` to read is written anyway. The help text also no longer matches how a job array's task picks its shard. All of these mistakes should be refused up front, with messages that say which run was a shard and why.

Today `RunMap` asks `ChooseShard` whether this run is a shard. If it is, the only check is that there is no `--csv` or `--json` and that `-o` is given. The `-o` path can be anything, so `-o map.png` inside a job array writes shard text into a file named like a PNG. `figure` and `width` are plain values with defaults, "c50" and 900. Because of that, the shard path cannot tell whether the user typed them, and a user who passed `--width 1200` to a task never learns it was dropped. The refusal text also does not say that the run was a shard, or where that came from. That is exactly what confuses someone who did not ask for sharding.

I'll move the shard checks into one helper that takes the `ShardChoice`. Every message will start with "this run is shard K of N (source)". The helper refuses three things:
- the existing bad output set;
- an `-o` whose extension, compared case-insensitively, is .png, .svg, .csv or .json, with a suggestion to name it NAME.shard or pass `--shard 0/1`;
- any given `--figure` or `--width`, pointing the user to `map-merge`.

To know whether those two options were given, I make them `std::optional`s and apply the defaults with `value_or` where they are used. The other way would be to compare against the default values, but that misfires when someone explicitly passes the default. The figure name is still checked against `MapFigureNamed` for shards as well, using the defaulted name in the message.

For whole maps I call `CheckMapPictureSizeOrFail` with the grid and the effective width right after `GridOrFail`, so that a too-tall picture is refused before any point is computed. It belongs after the grid exists, because the height depends on it, and before the mapping loop. It only applies without a shard, since shards draw no picture. The final write keeps passing `o.width.value_or(900)`, so behaviour with no options does not change.

For shards, I check the serialized `MapShardText` against `kMaxShardFileBytes` before writing. `map-merge` will not read anything larger, and finding that out only at merge time, after the whole array has run, is wasteful. The message gives both sizes in MiB, says to split into more shards, and states that nothing was written. `WriteOutputsOrFail` is then only reached when the file is usable. I still need to confirm that the constant is visible from this file through the headers already included.

How a job array maps to a shard is decided in `ChooseShard`, not here. The tests now expect that `SLURM_ARRAY_TASK_ID` is the shard index itself, and that arrays which are not 0..N-1 (a single re-run task, or a stepped range) need `--shards N`. So the `--shards` help and the footer must stop describing the old MIN/COUNT rule. They should say that the count comes from `--shards N` or from an array declared as 0..N-1. `JOB_COMPLETION_INDEX` still needs `--shards`.

Tests should pin down the following. With a job array's environment, `-o x.png` (and an uppercase extension) exits with the bad-input code, and the message names the shard and its source. `--figure` or `--width` in a task is refused the same way. A plain `-o a.shard` still works and prints the shard line on stderr. A whole map at a width whose height exceeds the limit fails without writing anything and suggests a width that fits. A run without a shard and without these options produces the same bytes as before.